The Printer page of the session profile settings has no way to set page margins or orientation for printed screens. Users need a "Page Setup..." dialog there. It should let them enter the left, top, right and bottom margins in inches or millimeters and choose portrait or landscape. Invalid margins should be refused with a warning, and valid values should be kept in the profile being edited, so that printouts come out laid out the way the user wants.

This header declares the Qt dialogs: the session setup dialog, the preferences dialog and others built on the models in dialogs/SetupDialogs.h. Nothing here covers page layout. I plan to keep the logic in a separate model, dialogs::CPageSetupModel from dialogs/PageSetup.h. It holds the margin texts, the landscape flag, the metric flag with unit conversion through SetMetric, and a Store that either writes to the profile or returns a refusal naming the offending field. The Qt class then stays thin and the logic can be tested without widgets. CPageSetupDialog takes the persistent store, used for the warning, and the profile working copy, which it writes on OK. It keeps the four QLineEdits in a std::array, which is why <array> is needed, along with the margins group box and the landscape and millimeter radio buttons.

Switching units has to read the current texts first, then convert, then redisplay, so typed values are not lost. A refused accept has to keep the dialog open and probably focus the field the model names. I expose accessors (Margin(i), MarginsBox, MetricButton, LandscapeButton) so tests can drive the dialog. Tests should check that toggling units converts the values and retitles the group box, that a bad margin is refused without touching the profile, and that OK stores the margins and orientation.